The console runtime can only clear the screen and write text. Programs that read numbers or lines, wait for a key or pause cannot run. Written text also goes to the terminal unchanged, so stray control bytes can drive it, and long lines are not wrapped.

What is wanted:
- Read and Readln of integers and reals, with the usual bad-input error.
- ReadKey returning 0 and then the PC scan code for special keys.
- Delay.
- A typed-line editor that behaves like the DOS one.
- The same reading from a pipe or file.
- Output shown one cell per byte, wrapped at the window edge.

Right now `WriteText` hands its text straight to `device->Write`. `WriteLine` copies the text, appends CR LF and writes that. `ClrScr` just calls `device->Clear`, and `BindConsole` only stores the device. Nothing reads. The terminal layer underneath now decodes keys and puts the terminal in raw mode with output post-processing off, so the console itself has to echo, track where the cursor is and decide what the terminal may receive.

I'll route every output byte through one routine that keeps a `column` counter. CR resets the column. LF moves down only. BS moves back unless the cursor is in column 1, and there it sends nothing, because terminals disagree about backspace at the margin. BEL is dropped. Every other control byte, and DEL, shows as '?', so neither typed nor written bytes can drive the terminal. When `device->Columns()` reports a width and the column passes it, I emit CR LF myself. `ClrScr` and `BindConsole` must reset the column. `BindConsole` also clears all input state, so each binding starts fresh.

Input has two sources. On a keyboard I edit the line in overwrite mode, as the old DOS editor did:
- Left, Right, Home and End move the cursor.
- Backspace and Ctrl+S erase, but only at the end of the line.
- Esc and Ctrl+Y move to the end and erase everything.
- Ctrl+Z is ignored, and keypad Slash types '/'.

From a pipe or file, LF ends a line and a CR just before it is dropped. Both sources stop storing after 254 characters. Both store the line with CR LF, so the tokenizer and Readln see the same shape. If input ends partway through a line, that line is still returned, and the flag stops later fetches. I'd rather have one routine that picks the source than scatter `Input()` checks across the callers.

Reading numbers skips blanks, meaning any byte ≤ 32, and fetches new lines until a token appears. A token is at most 255 bytes. `ParseWholeNumber` and `ParseRealNumber` do the parsing; I still need to check they accept exactly the forms the compiler's Read allowed. A missing token or a bad one sets `kBadNumericInput`. A real that overflows calls `FloatOverflow`. If that returns, the switch falls into the bad case and sets the same error. Read and Readln return early when `InOutRes` is already set, just as writes do. Readln fetches a line if the current one is used up, then consumes through CR or LF, taking a CR LF pair together.

`ReadKey` returns characters directly. Keypad Enter becomes CR and end of input becomes 26. For special keys it returns 0 and keeps the scan code for the next call:
- Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82, Del 83.
- F11 133, F12 134.
- Other function keys 59 upward from F1, which assumes F1..F10 are contiguous in the `Key` enum. Worth confirming.

`Delay(0)` yields with `sched_yield`. Longer delays sleep with `nanosleep` and resume the remainder after EINTR.

The device interface needs `Columns`, `Input` and `NextKey`, and the header needs the new declarations. Both still need a look. Tests with a fake device should pin down:
- Backspace in column 1 and wrap at the width.
- Controls shown as '?'.
- Overwrite editing, and Backspace refused mid-line.
- The 254 cap.
- CR LF versus bare LF, and an unterminated last line.
- Tokens split across lines.
- Errors when input ends.
- The two-call scan codes.